EffectList sits inside imagecore, but it belongs with the shared oztImage types, so image elements should use it from there. Also, moving an effect toward the end leaves it second-to-last rather than last. A moved effect should end up last.

ImageElement's header pulls EffectList from imagecore and uses it unqualified: for the effects_ member and for the return type of LoadEffects. Once the class lives in the oztImage namespace, those names no longer resolve inside imagecore. The fix is to include the oztImage header and qualify the member and the LoadEffects signature. The definitions of LoadEffects and LoadElement, and the local copy in DrawWithEffects, need the same treatment. I could add a using-declaration in imagecore instead, but explicit qualification makes the ownership clear. It also matches how DeviceMapping callers are being updated.

While moving it, I'm fixing MoveTowardEnd. Today it erases the entry and inserts it in front of the last remaining one. So the entry never reaches the end, and for the last index it swaps with its neighbour. A rotate over the range from index to the end puts it last. The last index itself becomes a no-op that leaves changed untouched. Tests should pin the resulting order, the no-op on the last index, and that index 0 is still rejected.